The My Paints dialog cuts long document paths short. Any path longer than the app's fixed path buffer gets truncated. This applies to the folder it lists, each item's path, and the path it hands back to the caller. A document whose name is 255 bytes, or sits deep in folders, can then be listed under a wrong name, fail to open, or be deleted or saved over under a path that doesn't exist. The dialog should handle any path the file system accepts, whole, from listing through open, delete and save-over.

Today my_paints_item holds its path in a fixed char16_t _path[APP_PATH_CHARS], and my_paints_dialog holds _folder the same way. my_paints_dialog_new and my_paints_item_new copy with std::min against APP_PATH_CHARS - 1, which silently truncates. The caller's result buffer is also documented as APP_PATH_CHARS chars. A 255-byte name, or 83 three-byte characters plus a suffix, can easily exceed that once it sits under the documents folder. The cut path then names nothing: opening it would end in the error box, and a delete would miss the file.

I'll make _path and _folder owned heap strings sized to the text. I'll copy them through a small copy_text helper that uses tstring_new/tstring_free(copy, 0) and returns null when memory runs out. Raising APP_PATH_CHARS instead would bloat every fixed buffer in the app, and it would still be only a guess. The result buffer still has to be fixed-size, because the caller owns it. For that I'll add MY_PAINTS_PATH_CHARS, equal to PORT_FS_PATH_CHARS from port_fs.h, so it covers any path the system takes. paint_new_state::path and the test's outcome buffer grow to match.

Allocation failure needs care. In my_paints_item_new, a null _path must fail the same way tbutton_init failing does, and free both. The dialog's early-exit paths currently free _items and mp by hand, so I'll route them through a free_record helper that also frees _folder. my_paints_item_free must free _path too. The test should save one 255-byte ASCII name and one 255-byte name in three-byte characters. It should check both are listed whole and captioned with the start of their names. It should then delete one, open the other through the menu, and confirm a save goes over that same file.